When the trading server stops answering but the connection is still up, a user can keep sending orders that never get a reply. When the line is finally lost, the user is told only that the connection is gone. Nothing says which requests went out and were never answered, so a placed order or a partial close may or may not have been carried out, and nobody knows. When the connection is lost, the user should be told each request the server never answered, and the journal should record that loss next to each of those requests. Requests that were answered before the silence should not be named.

Today the client reports a lost stream through `onConnectionLost`, and the login state moves to `Lost`. The loss probably carries nothing about what was in flight. If the server is paused, a new market order on EURUSD and a partial close of position 300001 still count as sent. When the streams then drop, those requests are neither answered nor named anywhere the user can read. The journal already writes a line for the new order (the text keyed "0073" followed by the instrument). It has nothing later that ties the loss to that order.

What I want is that every request still waiting for its answer when the line goes is carried in the loss notice, one entry per request. The notice should carry a readable description of each request. For a placement that means the instrument, and for a close it means the position id. The same descriptions should go into the journal through the positional text keyed "93103", filled with each one. I am choosing one argument per unanswered request over a single joined string. The dialog side can then list them however it likes, and the test can check each request on its own. The tracking should be per request, keyed by whatever the answer is matched on, so that an answer clears only its own request. Answered requests, like the position opened on account 20002 before the pause, must never show up.

The edge cases are these. A request answered before the silence must drop out of the pending set. Requests should keep the order in which they were sent, so the placement comes first and the close second. The journal's loss lines must come after the order's own line, not before it. The GUI test elsewhere expects the alert to contain the lost-server text, the unanswered-requests text and the instrument, so the wording has to work there too. Separately, `CurrencyRate` on the settled order is becoming optional. The commission test in this file compares against a pair of a double and a `Decimal`, so it has to compare against `std::optional(dec("1"))` instead, or it will not compile.

The new test should pin down several things. The loss arrives exactly once, with exactly two arguments. The first argument mentions EURUSD and the second mentions 300001. Searching the journal from the new order's line onward should find, for each argument, a line that ends with "93103" filled with that argument. This needs the positional text header so the test can call `fillPositional`. The test should also unpause the server at the end, so that teardown is not left with a frozen stream.